Decoding the internal cartridge header leaves out too much. Maker code, game code and expansion RAM size from the extended header are not exposed. They should only be trusted when the licensee byte is 0x33. Region codes past the old table come out wrong; 0x0E should be "International", 0x14 "Other (variant Z)", and unknown codes should read like "Unknown (ID:0x15)". The image scanner also trusts only the size-based rule for where the header lies, and that misplaces homebrew images that have no checksum. Users need a second, content-based judgement with scores per place, and a flag saying whether it agrees with the size rule.

Today the header decoder takes a window around the internal header and the address of the header area, and fills in title, map mode, sizes and so on. Nothing comes out of the sixteen bytes before the header area, where the extended header keeps the maker code, the game code and the expansion RAM size. The region lookup is a fixed table, so codes past its end need the new names plus a general fallback that prints the raw byte in hex. The image scanner locates the header with the size rule. That rule gives HiROM for a 24-megabit image when the caller hints HiROM, even when the bytes plainly say LoROM.

For the extended header, the gate is the licensee byte at offset 0x1A from the header area. Only when it holds 0x33 do the three extended fields get filled. When it holds anything else, they must stay empty. That is why the fields should be optionals and not zero defaults. The test flips that byte to 0x01 and checks that all three come back empty. The RAM code is a power-of-two exponent: code 3 should give 64 kilobits. I need to confirm that the window the decoder receives really starts 0x10 bytes before the area. The test slices it that way with kHeaderWindowSize.

For placement, I don't want to replace the size rule. Changing which address the scanner reports would break every caller who relies on today's result. Instead I want a second opinion carried next to the result. It holds a score for each candidate place, the winning place, and whether that winner matches the place the analysis chose. The scoring should draw on the checks the test exercises: the map byte, a plausible reset vector and first opcode, a printable title, a ROM size code that fits, and a checksum that adds up. A fully consistent header, checksum included, reaches kBestScore. The homebrew case has no checksum and should top out at 8. The reported cartridge address follows the opinion, 0x7FC0 for the homebrew. So the opinion says LoROM and disagrees, while the ExHiROM image at 0x40FFC0 agrees.

Edge cases: ExHiROM only makes sense for images large enough to hold 0x40FFC0. Candidates past the end must score nothing and must not be read out of bounds. The scanner works on chunks, so the opinion has to be built from bytes kept across chunk boundaries. It must come out the same however the file is split; the existing chunk-invariance test should probably compare it as well. Ties between places need a fixed order so the result is stable.

The tests should pin down the licensee gate both ways, the RAM size conversion, the two new region names and the hex fallback format. For placement they should cover a homebrew image where the opinion overrules the size rule and moves the address, and a checksummed ExHiROM image that gets the maximum score and agrees. The new test code iterates over tuples and takes a max element, so the file needs the algorithm and tuple headers.